The picture size boxes only hold to digits when a user types. A paste, a drop, or a text set by an assistive tool can put letters into Width, Height or Quick size, and the quick size then applies whatever it ends up showing. Batch resize also accepts a width of "00" as valid, because only an empty box or a single "0" counts as no size. Every way text arrives should keep only its digits, a text with no digit at all should be refused, and "00" should count as no width, in both the panel and batch resize.

Today the panel's size boxes are held to digits by key filters, set up in installKeyFilters. Judging by the name, they act only on key events, so a Ctrl+V paste, a drag-and-drop or an accessibility tool that sets the whole text can bring in letters or "%" untouched. Batch resize checks its inputs in inputError with a small noSize lambda that treats only "" and "0" as missing. "00", or any other text that parses to zero, passes. The existing test row "00 passes, the source is not tested" records that gap instead of guarding against it.

For the panel, I want one rule that holds however the text arrives. A QValidator on each line edit covers typing, pasting and dropping. It compares the new text with the last text held, finds the part that arrived, keeps its digits and refuses a change that brings no digit. A validator is not consulted when a text is set whole, so a textChanged hook has to run the same check and put back the kept text, or the previous text when nothing is kept. The quick-size combo box must still take the exact text of one of its list items, such as "75%". installKeyFilters probably becomes a broader installInputRules. For the missing size, I would rather not keep a second, weaker idea of "no size" in batch resize. A shared missingSizeMessage built on pixelsOf gives both places the same answer, and batch resize then calls it through the panel header.

Edge cases: a paste of "7x" over a selection keeps "7"; "abc" changes nothing; "3 0" dropped keeps "30"; a tool setting "px" is refused whole, so the old value stays. In the quick-size box the existing clamping still applies after filtering, so a number above 100 shows as "100", selected. The caret position has to move back by the number of characters dropped when it lies after the change.

In this test file, the "00" row becomes a case that fails with " Invalid Picture Width. Please try again.", using a real source, "src". A separate row, with source "none" and sizes "5", "5", still shows that the source is not tested. The quick-size typing test gains a paste row: its text carries a "pasted " prefix, the rest goes onto the clipboard, Ctrl+V is sent, and the box must show "7" with nothing selected while the size boxes read 70x23. That needs QApplication and QClipboard here. The panel's own tests cover a drop into Height and tool-set text in Height and Quick size.